The CLI's play command and decode command each carry their own copy of the same two pieces of logic. One opens the input, where "-" means standard input and anything else is a file name. The other records when and why playback ended. The copies can drift apart. The duplication should be factored out so both commands share one implementation and behave the same, with no change in user-visible behaviour.

In the playback loop, PlayOne declares local `ended` and `reason` flags, with `reason` starting as merStoped. It then installs an OnEndPlay lambda that sets both flags. Next it branches on whether the file is "-". For "-" it wraps STDIN_FILENO in a TMPPipeStream with msoOwnsStream; otherwise it calls SetFileName. RunDecode has the same code almost line for line. I am moving the open step into a shared OpenInput(player, path) and the end tracking into a small TPlayEnd with Watch(player), Ended and Reason, both in cli/PlayerInput.h. I prefer a named struct to repeating the lambda, because the captured locals would otherwise be duplicated in every caller, and a reusable helper needs a stable object to capture. Once both files use the helper, they no longer need engine/Stream.h directly.

Some details must carry over exactly. Reason should still default to merStoped, so that an end with no recorded reason maps to Failed or exit 1. The TPlayEnd must outlive the player's use of OnEndPlay, but in PlayOne it does not, since it dies when PlayOne returns while the player, passed in by reference, keeps the handler installed. OpenInput must still throw on a bad file, so the existing catch blocks keep printing the error message. PlayOne still derives the "(standard input)" title from the literal "-". Tests should check that "-" reads from standard input, that a missing file reports failure, and that a normal finish gives Finished or exit 0.